Drawing a control transfer's boxes changes the transfer itself: it fills in the transfer's data and `complete` flag as a side effect, so the drawing routine needs a mutable object. Rendering should be read-only. It should take the transfer as const and leave its fields unchanged, while the DATA and Success boxes show exactly what they show today.

At present `genTransferBoxes` takes a non-const `Tbase&` and casts it to a mutable `Ttransfer`. It calls `transfer.findData()`, which, per the comment, also decides `complete`. The Success box then reads `transfer.complete`. So drawing writes into the transfer. That is why this is the only box generator without a const signature: `genTransaxBoxes` and `genSofGroupBoxes` are already const. To fix this I want a const query, `readStages()`, that returns the data and completion together in a `TcontrolStages` value. The drawing code reads from that value instead of from cached fields. I won't keep `findData()` and just cast away const, because that hides the mutation rather than removing it. The header declaration has to change to const as well. The `Ttransfer` side, meaning the new method and its return type, needs adding, and `findData()` probably stays for other callers.

A test should draw a complete descriptor transfer, for example `getDescriptor(6, true)`. It should check that the DATA box text and "OK" are unchanged. It should then assert that the transfer's `data` is still empty and `complete` is still false, which shows nothing was cached.